While a shot is being charged, every finger move looks up the map scene more than once: once to find the player's unit and again to update the charge gauge. Each move should look the scene up only once. Charging behaviour must stay exactly as it is today.

Today getcurPlay returns movingUnit if there is one. Otherwise it picks the PvP manager's own id in a PvP battle, or curPlayId, and passes it to getcurBattlePlay, which calls battlescene::unitWithId(id). That function looks up mapScene() itself. In TouchMoveAtMapToPoint, updateXuli then does its own scene work on the same move, so every drag fetches the same scene repeatedly. I'll add a getcurPlay overload that takes the already fetched SCMainScene and calls the unitWithId(scene, id) variant, which returns null for a null scene.

The new overload has to keep the old semantics exactly: movingUnit comes first, the same PvP/curPlayId choice is made, and ids of 0 or less give null. I'll leave the original getcurPlay alone, because other callers such as drawnode don't hold a scene. Tests should check that both overloads return the same unit in PvP and non-PvP battles, that id ≤ 0 gives null, and that a null scene gives null.